Two test sources each carry their own copy of the Ogg page checksum code. One is the damaged-file tests, with OggCrc and Seal. The other is the cover-art fixture builder, with OggCrc and SealPage. The copies are the same algorithm, written twice. Tests that rewrite Ogg pages should share a single implementation, so a fix or clarification applies everywhere and the copies cannot drift apart.

Today the damaged-file tests define OggCrc as a CRC-32 with polynomial 0x04C11DB7, unreflected and starting from 0. Seal zeroes bytes 22 to 25 of the page at `at`, runs the CRC over PageSize(b, at) bytes, and writes the result little-endian back into those four bytes. The cover-art builder has its own OggCrc and a SealPage(b, at, size) that does the same thing, with memset in place of std::fill. Nothing is broken; it is plain duplication. I am moving the logic into the shared test header in namespace enginetest as SealOggPage(b, at, size), an inline function next to ManualClockTest, with the comment that explains the checksum.

I take the page size as an argument, not a computed value, because the cover builder knows the size directly, either out.size() - at or pages[page].size. It may not have a PageSize helper at all. In this file I keep Seal as a one-line wrapper that passes PageSize(b, at), so its callers stay as they are. Both local OggCrc copies go away. The existing damaged-file tests and the cover tests, which depend on valid checksums, are enough to confirm the shared version matches the old one. I should also check that both files include the header that now defines SealOggPage.